The connector tests lean on separate support code that is hard to justify. One test that keeps a busy connection alive depends on a stand-alone slow-link helper that nothing else uses. A small test builds a whole fixture just to check one invalid-server case, and a few trivial fixture methods live apart from their declarations. I want the suite leaner and easier to read, with every scenario in one place, while keeping the same coverage: the slow-link behaviour, the invalid-server failure status, and the default-port fallback.

Today shouldKeepAConnectionThatIsBusyReceiving builds a PacedLink towards the fixture's server at 100 * 1000 bytes per second. It calls listen() on it, stores link.port() in the settings, and at the end counts the client's sockets on that port. This is the only place I use that helper. Separately, shouldEndAnAttemptOnAnInvalidServerWithItsFailure creates its own ConnectorFixture only to write "server=pbx example" and check that the statuses are trying then unreachable, and that the stored message is unreachable.

For the slow link, I would rather have the relay in the test body, where a reader can see what the link does. A QTcpServer listening on LocalHost accepts the client. For each connection it opens a QTcpSocket to fixture.server.port(). Whatever the client sends is written straight to that socket, so it passes at once. Whatever the server sends is appended to a byte buffer. A QTimer every 10 ms writes the first 1000 bytes of that buffer to the client and drops them. That gives the same 100 kB/s in order, so a pong still queues behind the bulk data. The test reads the port with serverPort() instead of the helper's port().

There are some edge cases in this. The client pointer stays null until newConnection fires, so I only start the timer inside that handler; the tick lambda never touches a null socket. The client may send its handshake before the relay socket has connected. Writing to a QTcpSocket that is still connecting buffers the bytes until it connects, and I will note that in a comment. All the lambdas capture locals by reference. They are connected with this as context, and the locals live to the end of the test, which is long enough. The accepted socket is the server's child, so I don't delete it myself.

For the invalid server, I fold the check into the preceding test, which already has a fixture. I clear fixture.states first so the trying/unreachable comparison sees only this attempt. I put it before the default-port check, because that check ends with connector->stop(), and I want the invalid-server attempt to run on a fixture that hasn't been stopped yet.

In the fixture I move the destructor, waitForStatus and checkReconnect inline into the header. Because waitForStatus uses QTest::qWaitFor and checkReconnect uses QVERIFY, the QtTest include moves from the source to the header. The test file drops the pacedlink.h include and gains QTcpServer and QTcpSocket. I still need to check whether the PacedLink sources are listed in the build, and remove them there if nothing else uses them.

The assertions stay as they are. The busy connection must take more than 4 * tick to transfer, deliver the expected list, record no status change, and leave exactly one client socket on the relay's port. The invalid-server part must still end on unreachable, both in the status sequence and in the stored message. The default-port part must still log "login to: ws://localhost:28888/cti".